The backtest's yen chart shows what each method spent, expected and won, but not the range a random-ticket buyer could plausibly have won over the same draws, so there is nothing to compare the method's result against. The ticket ledger chart already shows such a running range. Both charts should show one, ending at the last draw and never shrinking from one point to the next, since a buyer's winnings only add up over time.

Today the ledger builds its range in `AddRandomRanges`. It picks up to `kLedgerRangePoints` priced draws as end points, adds the final purchase index, and runs `SimulateRandomTicketsRunning` once. Each range point stores a whole `RandomTicketWinnings`, and the final entry becomes `ledger.random`. `SimulateRandomTickets` is just that running call with a single end. This ties the total and the chart to one API shaped around the ledger. The backtest chart would need the same machinery and would have to copy the end-point bookkeeping. I want a single running-range simulation that takes purchases and a point count and returns, per point, the purchase index plus a low and a high. The ledger maps each index to a draw number, and the backtest chart can draw the same band as its first series, ahead of spent, expected and won. `SimulateRandomTickets` then computes the total by itself, folding in the run-count and geometric-gap logic that `SimulationRuns` and `SimulateRun` now hold.

Because the total and the band come from separate runs, the chart's last low should be checked against `rangePoints.back().low`, not `ledger.random.lowWon`. The WinningPatterns test that asserts the last running range equals the total has to go. The ledger test should stop hard-coding draw 59 and instead check that the last point is the last draw, that `high` never falls, and that `low` never exceeds `high`. For the backtest band I also want to pin down strictly increasing x and non-decreasing low and high. Empty purchases probably need to yield no points rather than a crash, since the old `!purchases.empty()` guard goes away.